The comment on StreakRegion::inner_walk_run justifies its integer widths with a span limit that is wrong for lines inside the region, which can be far longer. It should state the real bounds and what they actually guarantee, so nobody trusts it or narrows the arithmetic because of it.

inner_walk_run gives each step two weights, near and span - near, which add up to the span. It applies them to neighbouring values in a row, which are under 256, and sums kLanes lines at a time. The comment says spans are under 64, so every product and sum fits 16 and 32 bits. But a line inside the region can span up to just under 320 positions. With a weight that large, a value times a weight no longer fits 16 bits, so the claim about every product is false.

What does hold is narrower. A weight is at most the span, which is under 320, so it fits 16 bits. A whole line's weighted sum fits 32 bits. I am rewording the comment to say exactly that, and nothing more. I still need to check that the multiply in the loop widens to 32 bits before the products are taken, and does not keep them in 16 bits. If it does not, the code needs to change as well. A test should run a line whose span is near the region's full width, with values near 255, and compare the result against value_at.